A number box (an edit field with up-down arrows) in the settings form comes up narrower than its designed place. The arrows sit over the edit box's edge, so the pair stops short of the place's right edge. The box and its arrows together should reach exactly the designed right edge, so forms match their design and line up with the controls around them.

Right now NumberBox::create makes the edit window in setup.place and then makes the up-down control with UDM_SETBUDDY. The arrows attach to the buddy and overlap its edge, so the arrows' right side lands left of setup.place.right. Sizing the edit box up front by a guessed arrow width would depend on how the system lays out the buddy. So I plan to measure once the buddy is set. I'll read both windows' rectangles in parent coordinates and take the gap between the place's right edge and the arrows' right edge. Then I widen the edit box by that gap and move the arrows right by the same amount, keeping top and height. If the gap is zero or negative, nothing moves.

This runs before setRange, in a private fillPlace(right) declared in the header. The form-table test should treat a number box's place as running from the edit box's left edge to the arrows' right edge. That means an arrows() accessor is needed. With it, the test checks that this place equals the designed place in the newly covered settings form.